The image workspace exposes its pane-set state as loose public fields: the current pane index, the folder, and the scroll-lock geometry values such as minTop, maxBottom and the pane offsets. Any caller can write these directly, and the lock bookkeeping is scattered through the workspace. Move this state behind the workspace's own accessors so it can stay consistent, and update the pointer interaction code to use them.

Today PointerInteraction::mouseDown writes ws_.leadCurrent directly before calling makeMeCurrent. captureBand reads ws_.minTop and ws_.maxBottom to limit the selection point when a band spans several panes. The workspace is moving its pane-set state into private members. The current index goes behind currentIndex/setCurrentIndex. The scroll-lock geometry moves into a ScrollLock object that is reached read-only through scrollLockState(). This file therefore has to stop touching the fields. A mouse down now calls setCurrentIndex(i) and still calls makeMeCurrent afterwards, because setting the index only marks the pane and makeMeCurrent shows it as current. The band limit reads minTop() and maxBottom() from scrollLockState().

The behaviour should not change. A test should check two things. Clicking a pane makes it the current pane. A band capture across all panes under scroll lock is still clamped to the same top and bottom limits as before.